Legal move generation builds every pseudo-legal move in a temporary move list and then copies the legal ones into the caller's list. That means an extra full-size list per call, which matters in hot search and perft paths. Legal moves should be produced directly in the caller's list, with the same moves in the same order as today.

Today `generate_legal` fills a local `MoveList pseudo`, clears `out`, and pushes each move that passes the filter. A move passes if it is cheaply known to be safe: not in check, not a king move, not pinned, not en passant. Otherwise it must pass `is_legal_pseudo_move`. The local list costs stack space and an extra copy on every call. Because the filter only drops moves and never reorders them, I can generate straight into `out` and compact it in place. I keep a write index `kept` that never runs ahead of the read index `i`, so writing to `out[kept]` never overwrites a move I have yet to read. I now copy each move by value before testing it. At the end I cut the list down to `kept` entries. `MoveList` probably needs a truncate operation for that, so I have to check or add it.

The early return when the king square is negative now has to clear `out` explicitly, since it already holds pseudo-legal moves. I should also confirm that `generate_pseudo_legal` resets its output rather than appending to it, because the old code's `out.clear()` is gone. Tests should check that legal move lists match the previous results in content and order, including check, pinned pieces and en-passant discovered-check positions. They should also check that a position without a king yields an empty list.